The end-to-end tests can only drive the GUI from the scratch test folder and the command-line tool from bin/. The outline comparison helpers are private to one test file. We want other tests to run either program from any folder and reuse the outline comparison.

This test file has two helpers in its anonymous namespace. cliOutline runs `quenlit outline` through runCli and turns each "  name<TAB>line" row into a level (blanks divided by two) and a name. shown reduces TreeRows to the same pairs so the two outlines can be compared. Nothing outside this file can use them. runCli always runs bin's quenlit.exe, and App always starts QuenlitX.exe from Scratch::dir, so no test can point them at another folder.

I'll move both helpers into the shared driver, declared next to runCli under an OutlineRows alias. cliOutline and runCli each get an exe parameter that defaults to bin's quenlit.exe, so existing callers stay unchanged. App gains a folder constructor, and the Scratch constructor delegates to it. The parsing stays the same, including the case where a line has no tab and the whole rest is taken. Then I delete the local copies here so the names don't clash. The existing outline tests in this file should still pass against the shared versions.